When an administrator sets a lab folder on the school's server, the game itself names that server folder as the shared record place. The record service should be the one that goes to the server instead. The game should always name this computer's shared folder. A lab setting that cannot be followed should be logged, and the record should then stay on this computer rather than being lost.

Today SharedRecordDirectory returns LabRecordDirectory() before anything else whenever an administrator set one, so the game names the server path. This happens even while the server does not answer. ClassRecordDirectory exists only to give the service the lab folder or the installed one. SharedFolderIsTheClassRecord also counts a lab setting as the class record. Because of this, the game and the service both name the server folder, and a bad setting has no place to be reported. I'm moving the lab folder out of this file entirely. SharedRecordDirectory goes back to the installer's ProgramData folder, or the Windows directory when that folder is missing. SharedFolderIsTheClassRecord depends only on IsFolder(InstalledRecordDirectory()). ClassRecordDirectory is deleted, along with its declaration and the include of the old lab header.

The service then reads InstalledRecordDirectory and LabRecordDirectory(why) itself. It logs any problem and hands both folders to ServeRecordPipe. Other callers of ClassRecordDirectory or the old header still need a look. The test should pin down that SharedRecordDirectory stays the same for every registry row. It should check that LabRecordDirectory returns the expected path, with a policy value winning over the installer's. A relative value like "brivana" should give an empty result plus an explanation.